Fold the separate BattleSprite test for full pools and a full draw list into the draw-order test, so both are checked in one test that uses a single harness. The merged test's name should cover both behaviours, so the suite stays clear without losing coverage.

Right now the BattleSprite draw-order test and the full-pools test each build their own Harness. The first checks that sprites draw by depth, with the front class last and the back class first. It expects "DBECA" and a SpriteCount of zero afterwards. The second test starts a fresh Harness and then fills the pools and the list with a fighter marked kSpriteInUse | kSpriteTaken. The FighterGauge tests in the other file are being merged the same way, so this looks like a general consolidation of small related tests.

I'll move the full-pool checks into the end of the draw-order test, behind a comment. I'll drop the second Harness and rename the test so its name covers both behaviours. The draw list is already empty when the first part ends (SpriteCount of zero), so the overflow part probably starts from a clean state. I still need to check that the pools themselves need no reset and that the fighter name doesn't clash with the earlier specs. The assertions stay as they are.